When the game runs windowed, its window opens at exactly the client size the game asks for, 320 by 240 pixels, which is tiny on a modern desktop. It should open enlarged by a whole-number factor so every game pixel stays a crisp block. The window should be as large as fits comfortably on the desktop and be centred on it. The user must not be able to shrink it below the picture's own size.

Right now the windowed branch of createWindow only clears fullScreenWindow and adds SDL_WINDOW_RESIZABLE. The window is then created from whatever x, y, width and height were worked out before that branch, which is the bare client size. The full-screen path already covers the 960 by 720 screen at three times the picture. Windowed play gets no scaling at all. I want to pick the factor from the desktop's usable area, meaning SDL_GetDisplayUsableBounds on display 0 and not the full display bounds, so panels and docks aren't covered. The factor is the largest whole number that keeps the window within three quarters of that area in both directions, and never less than 1. I'm choosing a whole factor instead of filling the space or keeping a fractional aspect fit because pixel blocks have to stay uniform, and the display side already scales the picture to fit. Centring with SDL_WINDOWPOS_CENTERED replaces the old placement.

Edge cases: a zero or negative client size, or a failed bounds query, fall back to a scale of 1. On a small work area the division can reach 0, and clamping it to at least 1 means the window is never smaller than the picture. Since the window stays resizable, I'll also set a minimum size of clientWidth by clientHeight, but only when windowed. The test helper expectWholeNumberScale has to take the expected windowed scale. It then checks that the window's width and height are that many times the picture's and that pictureScale matches, while the full-screen expectations stay as they are.